The test fixture always starts netextd with the same options, so a test cannot run the daemon with different settings, such as the kernel refusing passed descriptors. I want per-suite control over daemon options so that provider descriptor handling can be tested both ways.

Today NetextdTest's SetUp builds the NetextdProcess directly from daemonOptions(). That hard-wires one configuration for every test derived from the fixture. A new parameterized suite needs to toggle kernelRefusesDescriptors before the daemon starts. The suite checks that a lingering socket passed by the provider neither blocks the daemon nor stays open. Changing options after SetUp is too late, because the daemon is already running and the client has already done hello. Building a second daemon in the test body would duplicate the root and group checks and the connection setup.

The smallest hook is a const virtual options() on the fixture. Its default returns daemonOptions(), and SetUp calls it in place of daemonOptions(). Existing tests keep exactly the options they have now. A derived fixture such as ProviderDescriptorTest overrides options() using GetParam(). That works because SetUp is called on the fully constructed test object, so the virtual dispatch reaches the override.

The test itself should pin down two things in both modes. Root's loadAll is still answered and a new client can connect. The daemon's descriptor count returns to the running count or the idle count, plus the new connection.